Loading a large project leaves the process holding far more memory than it needs. Big texts of many megabytes grow step by step, and each outgrown buffer stays behind as dead heap space. Memory after loading should track what the project actually holds, not every intermediate size.

Today main only calls StartWithHugePageHeap before building the QCoreApplication, and everything else uses glibc's default malloc tuning. A page or project text of many megabytes grows by doubling. While each copy comes from the heap, the buffer it outgrows is freed into the middle of the arena, where it stays as a hole the process keeps. glibc's default mmap threshold is dynamic. After the first large mmapped block is freed, and the project file's bytes are probably that block, it raises the threshold, so later big buffers land on the heap too. Pinning M_MMAP_THRESHOLD at 1 << 20 with mallopt keeps every buffer of 1 MB or more as its own mapping. Such a buffer can grow in place and is returned to the system when freed.

I call it right after the huge-page setup and before Qt starts, so nothing large is allocated first. It is guarded by __GLIBC__ with malloc.h, because other C libraries lack mallopt. Alongside this, ArchiveReader::TakeText releases a field's old buffer when a short text that is not wide fits inline. A test should check that loading a large project leaves resident memory close to the live data.